The test double for the platform tools cannot stand in for two new interactions: a plain information note and the question of whether to restore unsaved lyrics from a crashed run. Without scripted answers and recorded questions, recovery and re-import behaviour cannot be tested headlessly.

The fake platform tools in the test support currently record file-dialog answers, count close questions and log opened URLs, but they know nothing of information notes or of the question about restoring lyrics. The desktop tools are gaining showInformation, which puts up a message box, and askRestoreLyrics, which offers 恢复 or 丢弃 and returns Restore, Discard or Later. Since the fake overrides the PlatformTools interface, it has to implement both, or the tests stop compiling. Beyond that, the tests need to drive and observe these calls.

For notes I keep a string list of "title: text", so a test can assert a message with one comparison. For the restore question I queue answers in a deque, one per question, and record each details string. When the queue runs dry I return Later, since that is what closing the box without choosing does on the desktop, and it leaves the leftovers alone. Tests should pin down that a restore is offered with the right details, that Discard and Restore act on the leftovers, and that an unanswered question defers.